On small paper, such as A5 landscape with the printer's own margins, the printed report sometimes has an empty page between two chapters. This happens when a chapter's text or table ends right at the foot of a page: the next chapter then starts two pages later instead of on the next page. The report should never contain a blank page, on any paper or margins, whether it is laid out as one document or chapter by chapter on several threads. Both layouts must still give identical pages, and the page count offered in the print dialog must stay right.

Each chapter heading carries page-break-before: always. Qt's document layout honours it. The test comparing chapters laid out apart with one whole document even states that on small paper a chapter runs over several pages and "one leaves a page blank before the next". That is the bug, written into the test's description. The existing cases use a flat 15 mm margin. The printer case that shows the blank page most readily, with margins taken from QPrinter's page layout, is not exercised at all.

The cause is probably in how Qt places a block with PageBreak_AlwaysBefore. When the last thing before it reaches the page's foot, Qt first moves to a fresh page. That last thing may be a paragraph's bottom margin, a table's bottom border, or an empty paragraph after a table. The break then pushes the heading one page further, leaving the page in between empty. I do not want to drop the break policy and compute chapter starts myself. I also do not want to skip empty pages while painting. Either way the painted pages would no longer match the laid-out page count the dialog shows, or the per-chapter layout. The fix belongs in the layout. After the document is laid out, each block that always begins a page gets checked: if the lowest line before it already sits on the preceding page, the heading's format is adjusted so it lands on the very next page. It must land at the same height a break gives it elsewhere.

That check has to run in document order, interleaved with SettleRules' existing table handling. A ruled table given back to Qt moves everything below it, so breaks further down can only be judged after the tables above them are settled. SettleRules currently returns early when there are no ruled tables. It must no longer do that, because the break check applies to every report. Changing a block's format also needs care. Qt relays only that block and shifts the later ones without laying them out. So the edit must mark the contents dirty to the end within the same edit block. Otherwise the later blocks not laid out yet keep no lines.

Edge cases I want covered are three endings: a plain paragraph, a one-cell table, and a table followed by an empty paragraph. Each should sit just over, on, and just under the first page's foot. I also need printer margins as well as the file's, Letter, A4 and A5 landscape, 300 and 1200 dpi, and both the apart and whole layouts.

For tests, I add the printer-margin A5 landscape case to the apart-versus-whole comparison, so the fix keeps both layouts pixel-identical. A new test renders each page with pdftoppm at 40 dpi. It looks for dark pixels (gray below 160, more than 10 of them) between the header and the bottom margin. The header's height comes from HeaderFont metrics, and every page must show something. A direct test sweeps lines and pixel gaps across the first page's foot. It checks that the heading's page is exactly one after the page of the last line before it. It also checks that the heading stands within a pixel of where a break puts it after short text, that PaintReport returns that page count, and that pdftotext finds "Chapitre" on that page. The test asserts that at least one step really ends the text on page one.

Finally, the print-dialog test also runs the blank-page check on what it prints, with the chosen layout's margins.